The lock helpers still work out their paths from a single global data folder. The lock file, the holder note and the holder lookups that drive "In use by …" and "Waiting for …" all rely on it. Meanwhile each desk already carries its own folder. The result is that a desk or save working against its own folder can take, name or read the lock of a different folder. Lock taking, the holder note, and the holder line, name and waiting text should all act on the folder the caller is working in. The lock tests should say which folder they mean.

Today WriteLockHolderNote, RemoveLockHolderNote, CurrentLockHolder, CurrentLockHolderLine, CurrentLockHolderName and the waiting text take no folder. They build their paths with DataPath(kLockHolderNoteName) and LockPath(), which are global. Callers that take the lock do the same, passing LockPath() to LockHandle::TakeWaiting. That includes TryTakeLock, LogRejected and the save in SetOwnDays. Yet SetOwnDays already reads from deskOfThis.folder(), and the session code can reach a desk's folder through DeskOf and FolderOf. So the data is read from one place while the lock and the note may live in another. Nothing keeps the two in step except the hope that the global folder matches.

I want the folder to be an explicit argument to every lock-note function. It should be a const Folder& rather than a path string, because Folder already knows how to give Path(name), LockPath() and LoginLogPath(). Passing a raw string would mean every caller rebuilds the lock and note names and could get them wrong. I could instead keep the global and set it per desk before each call. That hides the dependency and fails when two desks run in one process, which the tests already come close to. The header will need the folder header included.

The callers change to match. TryTakeLock takes FolderOf(session).LockPath(). SettleHeldFolder settles FolderOf(session).path(). HoldLockForSetup writes its Setup note into FolderOf(session) and remembers set members at FolderOf(session).Path(file). LetGoOfLock removes the note from desk.folder(). In SetOwnDays, the LockHold guard needs to know the folder so its destructor removes the right note however the save ends. It keeps a reference, which is fine because the folder belongs to the desk and outlives the hold. LogRejected gets the folder too, for both the lock and the Login.Dat append. I should check for any other callers of the old signatures.

The edge cases of the note logic stay exactly as they are, only moved under the folder. The note is believed only while its writer still holds it and LockHeldOn reports the folder's lock held. A note left by a killed holder names nobody. When there is no usable note and Login.Dat has no holder line, the name falls back to "another desk". RemoveLockHolderNote must still drop only this desk's own note. If someone else has replaced it, that note must survive.

In the lock tests, every call becomes folder-qualified: TakeWaiting on folder().LockPath(), and the note and holder calls given folder(). The test fixture's folder must be the same one PathOf resolves into. Otherwise OtherHolder on PathOf("Lock.Dat") and the functions under test would disagree. One long EXPECT_EQ line also needs rewrapping.

The tests should keep pinning down the same behaviour through the folder. A stale note yields the Login.Dat name ("Bob"). A held note yields "Ann" and "In use by Ann since 09:12 on Thu 17/12/2026". After removal the name goes back to the log. The Setup work shows in the waiting text and in "In use by Bob Lee (Setup) …". A killed holder's note gives "another desk". Removing a note replaced by Cy leaves Lock.Who in place. The timing test should still see TakeWaiting give up with InUse after its wait, take the lock once released, and stop when its keep-waiting callback says no after three asks.